Today there is no way to take back an import run. A user who regrets a run can neither undo it from the main window nor from the command line. We want an "Undo a run…" entry in the File menu that lists recent runs and undoes the one picked. We also want the command line to undo a run given by its id, with a check-only mode and an optional report file, so unattended setups can roll back too.

MainProgram wires the startup paths to callbacks: a journal listing prints lines to stdout and then shuts down with kExitNormal. There is no undo path. In Connect, the window's menu signals are routed to the command set, and there is nothing for undo. The undo logic itself lives in app (RunUndoing.h) and takes a request. I fill that request from m_context.commandLine(): the undo run id, the check flag and the report file. I give it an output callback that writes to stdout, and a stop predicate that turns true once m_pendingSignal is non-empty, so a Ctrl-C or termination stops a long undo cleanly instead of killing it halfway. UndoRun also needs m_main.runChoices(), probably the current and ticked libraries, so the command-line undo covers the same libraries as the dialog. The exit status comes from the outcome rather than a fixed kExitNormal. That way a failed or refused undo shows in the process status.

For the menu, I route DMMain::undoRunRequested to MainWindowDialogs::ShowRunUndo, not through the commands object, because it opens a modal window on the context, like the editor and the viewer. The action has to join the held actions during a run so an undo never writes beside an import. Tests should pin down the exit status passing through, stop on a pending signal, and check-only mode.